When a new return is made through the wizard, a S.I.N. typed with blanks or dashes, such as "046 454 286", is kept exactly as typed on the T1s. It also ends up that way as each spouse's number. The electronic return and the agency's services then receive the blanks. The return should keep only the nine digits, the same way the T1 page keeps a number typed there.

Right now CFamilyTaxData::NewData passes record->sin and record->sinSpouse unchanged into m_pTaxpayer->NewData. On a coupled return it passes them the same way into m_pSpouse->NewData, where the two numbers swap roles. The wizard accepts blanks, dashes and surrounding spaces, so that text lands in SIN and SpouseSIN on both T1s, and from there in the DIRERAD body. I want one place that turns the typed text into digits. I'll trim it and run it through normaliseSIN from sincheck.h, which I take to be what the T1 page relies on. I'll do it once at the top of NewData and reuse the two results for all four fields, rather than normalising inside each T1's NewData or at send time. That way the stored data is clean and can't drift between the taxpayer's copy and the spouse's copy.

The test builds a coupled NewReturnBasicData and covers three cases: blanks, dashes with leading and trailing spaces, and plain digits. For each it checks own SIN, own SpouseSIN, spouse SIN and spouse SpouseSIN. The acceptance fixture should also go through the real wizard, typing the numbers with blanks. The DIRERAD check should then look for the nine-digit number inside the taxpayer S.I.N. element.